The certificate-selection calls need tightening. Tii_SelectCertByDn accepts oidName values that are only pieces of its allowed list, such as "N", "D", "N C" or a blank, and then runs a DN/RDN search with them. Only exactly DN, CN, OU, O, U or C should be accepted; anything else should fail with the OID-name error. Selection also needs a digest-signing form that finds a certificate by serial number among a provider's certificates, or offers a choice when no serial is given. When the provider has no certificates, it should fall back to every signing certificate.

Today every selector begins by calling s.releaseSelection(), and so does every early-return branch in the Tii_ wrappers. Each selector also ends through a local finish() helper that publishes signCert and releases the selection on failure. The signing side has its own EndSelection guard and publishes signCert again inside publish(). That makes the rule "a selection attempt ends the previous one, and a selection signs once" a convention copied into a dozen places, and it is easy to miss in a new path. The method table is gaining TII_ROW_SELECTS and TII_ROW_SIGNS flags, and the sign code's comment will say the dispatcher publishes signCert. So I am taking the release and publish calls out of this file entirely. The selectors will only choose. The dispatcher's handling of those flags still needs checking, so that a failed selection still clears the old one.

The oidName check is a plain bug. strstr("DN CN OU O U C", oidName) is true for any substring of that literal, including "N", "N C", " " and "DN CN". I could add word-boundary checks around strstr, but an exact strcmp over a small table is clearer and easy to test. I am putting it in a public TiiIsDnOidName so a test can call it directly. Letter case matters here, because "cn" is rejected. Null and empty strings return 0. The caller's existing branch still treats an empty oidName together with an empty value separately, so that path is unchanged.

Records now identify their backing key store through a store pointer instead of a kind string. filled() therefore tests rec.store && rec.certHandle. Provider lookups go through zeb_acx_keystore_csp.collect instead of zeb_acx_getCSPSignCert. Anything else in the project that still reads kind, such as the sign code's old PIN logic that compared it with "CSP", needs the same move.

TiiCandidates used to be default-constructed and was probably sized at the maximum. It will be built from the list's count, clamped between 0 and ZEB_ACX_CERTINFO_MAX. TiiFillCandidates then caps at c.size(), and it still logs when certificates are dropped. The DN/RDN and provider paths size their arrays from tcore_list_count(l.list) in the same way. The sequence of count, fill and choose repeated in SelectCertFromAll and in Sign, so it becomes TiiChooseAmong, which returns ZEB_ACX_ERR_NOT_FOUND when nothing was filled.

For digest signing, a helper collects provName's certificates. It falls back to zeb_acx_getAllSignCerts(nullptr) when provName is null, when collect returns no error but an empty list, or when it returns ZEB_ACX_ERR_NO_CERTS. Any other error from collect is logged and returned. SelectCertForDigest then either chooses among the list (null hexSn) or looks up the serial with zeb_acx_findCertBySn and selects that record. It clears the local record afterwards, so I still need to confirm that TiiSelectRecord keeps its own copy of whatever it needs.

Tests should pin down TiiIsDnOidName over the six accepted names, plus the fragments, runs, case variants, padded forms, the empty string and null that must be rejected. The existing ChooseCandidate test must construct TiiCandidates(2), and its records must set store to &zeb_acx_keystore_csp instead of kind. It is also worth a test that a selector neither publishes signCert nor releases the selection on its own, since that now belongs to the dispatcher.